When someone types a source URL into the element-set grids, the list file may not be able to keep it. A URL longer than the reader accepts comes back cut off the next time the program starts, and a URL with a line break splits its record. The dialog should refuse such a URL and tell the user why, before anything is written.

ReadSourceList reads each record as one line, and that line can be at most kMaxLineLength long. A record's line is the URL inside square brackets, so the URL itself may use at most kMaxLineLength minus 2. Nothing checks this when the URL is written. A longer URL is saved whole and then cut when it is read back, and an embedded \n or \r breaks the record into pieces. I'll add SourceURLProblem next to ReadSourceList, so the limit comes from the same constant the reader uses instead of a separate number. It returns the reason as text, or an empty string when the URL is fine, so the dialog can show it in a box and put the cell back to its last accepted text.

The length must be counted in UTF-8 bytes, not QChars, because the reader limits bytes. The message should give both the URL's length and the limit. The test should check three things. First, the longest allowed URL, 509 bytes as the test expects, makes a full round trip through WriteSourceList and ReadSourceList. Second, one more byte is refused, including when that byte comes from a two-byte character. Third, a URL with a newline is refused.